Several image-processing sources each carry their own small helpers for working on packed 1-bit rows: loading 64-bit words, painting a run of pixels, setting a single pixel, walking the set bits of a row. The G4 codec has its own copies, and other filters have theirs. These copies differ in details such as whether run ends are inclusive or exclusive, which invites off-by-one bugs and drift between them. I want every packed-row operation to come from one shared set of helpers, with no change in what the codec encodes or decodes.

The codec keeps private bit helpers at file scope. `Cargar64` does a native-order 8-byte memcpy load, and `Cargar64BE` byte-swaps it for the bit reader's `Rellenar`. `PintarNegro(fila, s, e)` ORs in pixels from s up to but not including e, using a leading mask, a memset of whole bytes and a trailing mask. `volcar` in `DecodificarOrientado` scans each byte of `temporal` with `__builtin_clz` to find the set bits. `KSM_CodecG4::Decodificar` sets one destination pixel by hand with `0x80 >> (X & 7)`. Other filters use similar helpers under a separate namespace. Each copy is correct on its own, but there are several of them, and a fix made in one place never reaches the others.

I will include the shared row header and move each use over to it. In `CambiosDeFila` the word load compares against all-zero or all-one words, so byte order does not matter, and a raw native load is enough there. `Rellenar` needs the big-endian load, so that it keeps putting the first bit of the stream on top of the accumulator. The manual pixel OR in `Decodificar` becomes a set-one-bit call. The `__builtin_clz` loop in `volcar` becomes a walk over the one bits of `temporal` across `paso` bytes. Its callback maps x through `o.Destino` and calls `negro`. Because `negro` only ORs bits, the order in which positions arrive makes no difference.

The point that needs care is the painting of runs. `PintarNegro` takes an exclusive end, while the shared range setter takes an inclusive last bit plus a value. The call therefore becomes a fill of bits cur[k] through e - 1 with value 1. The existing guard `e > cur[k]` already ensures e - 1 >= cur[k], so the range is never empty or inverted. The header works on raw bit values, which is how the codec treats black: as a raw 1 in the output buffer. I still need to confirm that the range setter and the one-bit walker do not look at the image's ink convention, and that the walker stays within `paso` bytes and reads nothing past the end of `temporal`. The walker passes x as int64_t. Casting it back to int for `Destino` is fine, because x is below `paso * 8`, a width that already fits in int.

I could keep the local copies and only rename them, but that keeps the duplication I am trying to remove. The filters move to the shared set for `Siguiente`, `Palabra`, `PonerBits` and `EsBN` at the same time. Having the codec draw on the same primitives means there is one implementation to check and to tune. After the move, the local `Cargar64`, `Cargar64BE` and `PintarNegro` have no callers left, so they go. The `memcpy` include is still needed for the memsets that clear rows.

Beyond the codec, the rotation filter and the line and run removal filters switch to the shared header at the same time. Any leftover users of the older run-helper namespace probably need moving too, and I still need to search for them before that namespace can be dropped.

A test should round-trip images through encode and decode. The widths should not be multiples of 8, and the runs should start or end exactly on byte boundaries. It should cover single-pixel runs, runs spanning several whole bytes, and runs that reach the last pixel of a row. It should check every rotation and mirror combination against the output from before the move. An all-white and an all-black row are needed too, so that both word-compare fast paths in `CambiosDeFila` get exercised.